Word completion reads every identifier of the whole text again each time it is asked for, which probably stalls typing in large files. Gathering the text's words should not block the editor. The list should then take in newer words while it is open, without losing the person's highlighted choice. The list should also close whenever the view changes documents or its text is replaced from outside, because the word it would complete is no longer there.

Today `completions` hands the full text to `completionProvider().wordCompletions` on every request, so the identifiers are collected from scratch each time. Nothing ties the popup to the document either: `attachDocumentStorage`, `onDocumentReplaced` and `replaceTextFromBinding` swap or rewrite the text while the list can still be showing. I'll keep a `CompletionWordGathering` member on the coordinator to collect words apart from the request, probably in the background. `completions` can then combine the leading candidates (paths, language functions and keywords) with whatever words are already gathered. I'll expose the gathering read-only through `completionWords()` so tests can inspect it.

Two timing cases need state. If completion is asked for before any words exist and nothing else can be offered, I record the text's version and the caret range in `m_completionAwaitingWords`. When words arrive, they open the list only if both still match, since a stale request must not pop up. If the list is open but was built from older words, `m_completionsFromCurrentWords` is false. `refreshCompletion`, connected to `gathered`, then reshows it with `Highlight::Kept`, so the person's choice survives when it is still offered. `closeCompletion` hides the popup and drops any pending request. It runs in all three document-changing paths before the model updates. Tests should pin down four things: the list closes on document switch and on binding replace, a stale pending request opens nothing, the highlight is kept across a refresh, and the highlight falls back to the first candidate when the kept one is no longer offered.